The GNOME keyring test for a secret that is not valid UTF-8 seeds its item in a way the keychain itself never would: it goes through a locally built schema, so the stored item probably carries schema metadata beyond the service and account pair. The seeded item should have only those two attributes. That way the test checks the keychain's failure on non-UTF-8 bytes, not a side effect of how the item was written.

Right now SecretThatIsNotUtf8IsAFailure builds a SecretSchema by hand, named "org.freedesktop.Secret.Generic" with SECRET_SCHEMA_DONT_MATCH_NAME and the "service" and "account" string attributes. It stores the two bytes "\xff\xfe" as "application/octet-stream" through secret_password_store_binary_sync. Storing through a schema probably makes libsecret record the schema name as one more attribute on the item. Then the item differs from the plain service/account pair that SecretKeychain looks up. Keeping a second copy of a schema in the test also risks drifting from whatever the keychain uses. The binary password call may also need a newer libsecret than the service-level API, which I still need to check.

I'll go one level lower and call secret_service_store_sync with a null service (the default one), a null schema, and a GHashTable holding only "service" → kService and "account" → kKeychainAccount. The value is still stored in SECRET_COLLECTION_DEFAULT under the label "bytes". The table is created without destroy functions, so casting the constant strings to char* is harmless, and I unref it after storing, just as the SecretValue is unreffed. If the ASSERT fails, the table leaks, which is fine in a failing test. The test should still pin down that SecretKeychain(kService) reports a failure, not a garbled string, when reading this account.